When a font is created with a nonzero lfWidth, the text is still drawn at its natural width. Text extents and rendering should narrow or widen the glyphs the way GDI does. The requested width should scale through the DC's window-to-viewport mapping like the height does, so code that sets an explicit character width lays out correctly.

CDC::DeviceFont builds a cached CDeviceFont from m_s.logFont and DeviceFontHeight(). The cache is rebuilt only when the logical font or the device height changes. The constructor is only ever given the logical font and the height, so no device-unit width reaches the device font and glyphs keep their natural width. The width also has to be in device units. I compute it as ScaleRound of |lfWidth| by |viewportExt.cx| over |windowExt.cx|, which uses the horizontal extents the way the height probably uses the vertical ones. When lfWidth is zero this gives zero, which should mean natural width.

CDeviceFont needs a width parameter and has to apply it, probably as horizontal stretch, and CDC needs an m_fontWidth member. I also add the width to the cache check. Otherwise a change in mapping mode that alters only the horizontal scale would reuse a stale font. A test should check that an lfWidth of half the natural 'x' width roughly halves GetTextExtent.